The Windows main form's Export, Import and Close buttons show plain text and carry no pictures. The other version of this form shows an OK mark on the action buttons and a close mark on Close. Add those marks, sized to the display scale, so the two versions look alike.

In buildControls the form creates exportButton_, importButton_, close, helpButton and the directory and drive boxes. It sets the drive box item height and attaches help contexts, but it puts no image on any button. A glyph helper already exists in the win glyphs header. It takes a glyph kind and a pixel size and can be shown on a button handle. I plan to use it rather than draw bitmaps by hand in this form. The size is scale(16), so the mark tracks DPI the same way the other form measures do.

The glyph objects have to outlive the buttons' use of them. So they become members, okGlyph_ and closeGlyph_ as unique_ptrs, and the form header needs the glyphs include. One OK glyph can serve both export and import, which is probably fine if showOn only hands the button a shared image. That is worth checking in ButtonGlyph. Help keeps no glyph. A test or visual check should confirm that the three buttons show the marks at the scaled size after a DPI change.